The monitor page's device commands do nothing. Reset, set configuration, bubble test, amplitude steps and the rest are empty handlers, and setting the LEDs only refreshes the checkboxes. Nothing reaches the sensor. These commands need to work: they should read the page's controls and send the values to the sensor, and the window should show what comes back (power glyph, channel caption, automatic-power boxes). Separately, a run with --simulate gives the user no way to act on the simulated bench, such as changing the tube state, sending a bubble or pulling the cable, so the chart can never be seen reacting. A dock for that is wanted.

Right now TMainForm's handlers such as ALQVRResetExecute and ALSetConfigExecute are empty, and ALSetLEDExecute only calls UpdateLEDControls. The talking belongs in the sensor layer, not in the window. So I'll hold a sensor::DeviceCommands in a unique_ptr, dev_, and create it lazily in Dev(), after session_ and link_ exist. The window's job shrinks to two things. It reads its controls through small helpers: SerialModeIndex, LedFromBoxes, and BubbleTestTime, which is clamped to 0..250 and falls back to bubbleTestTime_ when the edit holds no number. It also wires the callbacks: enabling the colour boxes, swapping the power glyph on both buttons, and checking ALPowerOn with its signals blocked so the change doesn't re-enter the handler. Keeping the window as a thin adapter means the command logic can be tested without widgets.

powerAutomatic_ now has two owners, so it can drift. Dev() seeds the object with SetPowerAuto(powerAutomatic_). The onPowerAutoChanged callback writes the value back and mirrors it into the three auto checkboxes through ShowPowerAuto. ALSetConfigExecute reads PowerAuto() before acting. SetPowerAutomatically gets declared for the power cycle that runs before sensor access. ALSetLEDExecute should return early when the sensor lacks Cap::Led. Because Dev() dereferences link_ when it builds the object, it should probably only be called once the link exists.

For the simulator I'll add a TSimulatorPanel dock, created right after CreateLink in FormCreate. It is only created when link_->SimCount() is nonzero, so SimulatorPanel() returns null on real hardware. Rather than being handed a fixed pointer, it takes a callable that returns the open bench, or else the first one. That way it follows whichever bench is currently open. It also refreshes from onMenuChanged, because opening another bench changes which state it should display. Tests should pin down three things: the panel is absent without simulation, the values gathered from the controls are correct, and power-auto stays in sync across the checkboxes.